The main menu offers only the three working areas (clients, contracts, interventions), plus information, help, the maker's site and exit. There is no way from the menu to reach the efficiency reports, and no way to enter the maintenance firm's own data: name, tax codes, registered office and REA entry, which reports and files need. The menu should give a picture button for the reports area and another for the firm's data. The existing three columns of the menu should keep their look and placement.

Today TfrmAvvio::buildLayout places the title decorations, imgInfo at the top left and imgGuida at the top right, then the three columns of picture, button and info for clients, contracts and interventions. The bottom band holds copyright, the site link and imgEsci. The constructor connects each column's buttons to openArea with the target screen name, and the info, guide, site and exit pictures to their handlers. Nothing on the menu reaches the reports or the firm's data, so users have no way in.

For the reports I add imgRapporti in the bottom band at {640, 631, 276, 50}, between the site link and the exit button, rather than adding a fourth column. A fourth column would mean re-spacing the picture, button and info arrays and changing the look of the three areas. The constructor connects it to openArea("frmRapporto"), like the other areas. The firm's data gets imgDitta at {70, 18, 44, 44} next to imgInfo, the same size as the info and guide icons. I deliberately do not connect imgDitta inside the menu. The firm's data dialog lives outside the shell, so the startup wiring connects its click to TfrmDatiDitta::open(frmAvvio). That keeps the menu free of a dependency on the validation code, the same way search and export are wired there. Both members need declaring in the header, and the header comment should now mention the firm's data.

Still to check: a frmRapporto screen must be registered under that name for openArea to find it. The svg resources ditta.svg and rapporti.svg must exist. The new rectangles must not overlap imgSito, which ends at x 632, or imgEsci, which starts at 925. A test should check that clicking imgRapporti opens frmRapporto, that clicking imgDitta shows the firm's data dialog, and that the three columns keep their geometry.